On libpcap 1.10, a Reader made with create() and closed without ever calling activate() leaves a file descriptor open. libpcap opens an eventfd for the interface and only closes it during activation's clean-up. A program that probes or configures interfaces in a loop slowly runs out of descriptors. Closing an unactivated Reader should release everything libpcap opened for it, on any libpcap version. compile() should also keep reporting libpcap's own diagnostic on a bad filter, and it should compile the same way setfilter() now does, so both behave alike.

Today wirelet_create looks up the network, calls pcap_create and hands the result straight to wrap_handle. When the Reader is released without activation, release_handle closes the wake descriptor if there is one and calls pcap_close. With libpcap 1.10, from reading 1.10.3, pcap_create for a network interface opens an eventfd. Only the clean-up routine that activation installs closes it, so pcap_close on an unactivated handle never touches it. The leak is inside libpcap, and I can't reach that descriptor through its API. The module has to find it and close it itself.

The eventfd is the last descriptor pcap_create opens. The kernel gives out the lowest free number, so before the call I can learn which number that will be: open a throwaway descriptor, note its number, and close it again. I use an eventfd with EFD_CLOEXEC for this. After pcap_create succeeds and the Reader exists, I check that number before trusting it. Its /proc/self/fd link must read "anon_inode:[eventfd]", it must be O_NONBLOCK, and it must not be FD_CLOEXEC, which is how libpcap leaves it. Only then do I store it in the HandleState as unactivated_fd, and release_handle closes it alongside wake_fd.

I prefer this to snapshotting the whole descriptor table before and after the call, which costs more and is just as exposed to other threads. The probe only runs when pcap_lib_version() begins with "libpcap version 1.10.". That check is cached in a function-level static, and for any other version lowest_free_fd returns -1 and nothing is recorded.

There are edge cases. Another thread could open a descriptor between my probe and pcap_create, and then the number points somewhere else. The type and flag check is there so I don't adopt a foreign descriptor. If pcap_create fails, the probed number is simply dropped. The main follow-on is activation. Once activate() succeeds, libpcap owns the eventfd again and closes it, so the activate path must probably reset unactivated_fd to -1, or release_handle would close a number that may since have been reused. That still needs a look. I also still need to check what happens to the handle when wrap_handle fails.

compile() changes for a different reason. It used to open a dead handle with pcap_open_dead, run pcap_compile through run_filter_compiler, copy pcap_geterr into PcapError and close the handle before returning. setfilter() now compiles through the shared compile_filter in compiler.h without the interpreter lock, and compile() should use the same path. I pass it a job with a null handle plus linktype, snaplen, optimize and netmask, so the compiler makes the dead handle itself. I also pass an error buffer of PCAP_ERRBUF_SIZE. There are three outcomes: a program, a refusal whose text becomes PcapError, or an exception already raised. That handle may outlive the call if the compile is given up on, so the comment should no longer say it lives only for the call. The running out-parameter goes unused here. pcap_freecode still runs when new_bpfobject fails.

Tests should pin down the leak first. On libpcap 1.10, repeated create() and close() on an interface without activate() must leave the count of entries in /proc/self/fd unchanged. Create, activate and close must also not double-close or disturb an unrelated descriptor. For compile(), a bad expression must still raise PcapError carrying libpcap's message, and a good one must return a usable program.